Screen readers get little useful from the numeric entry fields. They cannot hear a field's value in plain terms, and they cannot set it the way typing and Return would. Each field should announce its committed value, optionally described in words, and accept values from assistive technology under the same rules as typing, so that blind users can edit programs.

NumberBox is a juce::TextEditor that accepts only digits and signs and holds an inclusive range. It tells its listeners whenever a value is committed, whether by Return, by losing focus, or by setValue. Assistive technology sees only the generic text editor, so there is no value interface that speaks the committed number. A value set that way would also skip the range check and the listener report. I plan to override createAccessibilityHandler. The handler keeps the framework's text access for reading and caret moves, and both its value path and its text-setting path go through a new commitTyped. That function filters to the same allowed characters and clamps to the range exactly as Return does, so there is one commit path and not a second one to keep in step.

I am adding a describeValue hook so owners can say what a raw number means, for example a name. When it is unset, getValueText falls back to the committed number as displayed, which is the committed value and not half-typed text. setValue should post valueChanged so readers hear updates made in code. A test should check that commitTyped refuses stray characters, clamps values outside the range, and notifies listeners once. It should also check that getValueText uses describeValue only when that hook is set.